Several report writers each carry a private copy of the same small formatting steps. One step writes a number under a layout, inserts thousands separators and optionally brackets negatives. Another turns the "????" manager code into "ALL " for page headings. The security cross-reference report has its own helpers for these, and so do the commission, maturity and holdings reports. The copies have drifted in small ways, so a fix in one does not reach the others. I want every report to share one formatting path, with the printed columns and headings unchanged.

Today the cross-reference report formats its columns through a local `Edited` helper. It writes the value under a layout into a 32-character blank field with `records::WriteInto`, applies `records::Comma` over n positions, calls `records::Brackt` only when `brackets` is set and the value is negative, and keeps the first `width` characters. `AmountText12` is `Edited` with "(F12.2)" over 12 positions, no brackets, width 12. `GainText12` uses "(F10.0,'  ')" over 10 positions with brackets, width 12. The quantity columns call `Edited` directly with "(F12.3)". The manager heading is built inline from `header.manager == "????"`.

The same logic exists under other names elsewhere. `Figure` in the holdings report writes with `records::Write` and then pads to 32. It calls `Brackt` whenever `brackets` is true and leaves the sign test to its callers. `CommaText` in the maturity report and `CommissionAmount` in the commission report are unbracketed variants. `ManagerText` pads the code with `records::Fixed(manager, 4)` before comparing it, and this report does not pad. That is the drift: the copies agree on the common cases and differ at the edges.

I plan to move these into two kernel headers. `amount_texts.h` will hold a general `NumberColumn(value, layout, n, brackets, width)` and an `Amount12` for the common F12.2 column. `page_headings.h` will hold `ManagerHeading`. Each report then calls these directly. I could instead keep `AmountText12` and `GainText12` as thin local wrappers, but `AmountText12` is exactly the same as `CommissionAmount`, so one shared `Amount12` is better. `GainText12` stays local because only this report uses that layout, and it becomes a one-line call to `NumberColumn`. The heading helper also lets the maturity header print its "DATE PRINTED" line through the shared `DatePrintedLine`.

The edge case that matters most is bracket semantics. Here `GainText12` passes `true`. In the holdings report, callers pass conditions such as `value < 0` or `-s.amount < 0`. These two uses only agree if `NumberColumn` brackets when the flag is set and the value is negative. If it brackets on the flag alone, every positive gain in this report would gain brackets. I will make the helper check both the flag and the sign, and confirm that the holdings callers still behave the same under that rule. The other possible difference is writing directly into a 32-character field versus writing and then padding. These should produce the same text for these layouts, but I will check a value that overflows its field, where the output is probably asterisks. For `ManagerHeading`, padding to four before comparing is a slight change for this report if a header ever holds a code shorter than four characters. That probably never happens, but I still need to look at how `SecurityHoldingsHeader::Decode` fills the manager field.

Other changes follow from this. The removed helpers leave the `records/amounts.h` includes unused in files that no longer call `Comma` or `Brackt`, so those includes should go. Each report needs the two new kernel includes. Any header that declared `CommissionAmount` or `AmountText12` publicly, and any caller outside these files, still needs checking before the old names are removed. Reflowing the long `page.Write` total-line calls is cosmetic.

Tests should fix the exact text of each column for positive, negative, zero and overflowing values. That covers `Amount12` at width 12 and the F15.2 and F15.4 holdings amounts and quantities with and without brackets. It also covers the F10.0 gain: a positive gain must show no brackets and a negative one must show brackets. `ManagerHeading` should return "ALL " for "????", return other codes padded to four, and the "DATE PRINTED" line should be checked character for character.